With precise corners turned on, mouse-gesture recognition drops strokes it should accept. This happens when a stroke comes after a rounded corner, or when a short stroke is drawn while the long stroke before it is still slowing down. Measured from its anchor the stroke does not look straight, so it is reported as still turning and produces no direction. It should be recognised from the stretch where it really does run straight.

At present, ReportMousePoint applies the long dead-zone override and then takes StrokeLengthAnswer. When settings.PreciseCorners is set and StillTurning(answer) holds, it logs " still turning" and forces answer to mdNone. The stroke is always judged from storedX/storedY, the anchor. After a round corner, or a short stroke drawn while the previous long one is still decelerating, the path from the anchor curves even though its newest stretch is straight. The gesture is then lost.

Before giving up, I want to ask the turns history for a straight tail. The tail's length has to be at least kNeighbourLegs * MinLeg() and it must stay within kNeighbourBendDegrees, so it is long and straight enough to count as a stroke by our own thresholds. If such a tail exists, I move the anchor to its start, log it, and reset the averages and the vertical, horizontal, east and west directions. Then I reclassify the angle with ClassifyAngle(true) and run DecideDirection. After that I redo the dead-zone override and the length answer, and only if StillTurning still holds do I fall back to mdNone. I use a separate helper rather than FollowTurn because FollowTurn clears detectedDirection instead of recomputing it. The new method also needs declaring in the header. Tests should cover two cases: a rounded corner followed by a straight leg is recognised, and a genuinely curving path with no qualifying tail still reports mdNone.